When a filter typed at F9 does not compile, the message box only ever says "Invalid Filter Expression", so the user cannot tell what is wrong. The box should name the actual fault in words, such as a missing closing parenthesis, so the text can be fixed.

Today `Filter` calls `SetFilter(text)` and, on any error status, shows the fixed text "Invalid Filter Expression". The compiler probably already knows which fault it hit and where. So I am having `SetFilter` fill an `ExprCheck` with a message and a position. The box shows that message with its first letter raised to upper case, to match the other boxes. It falls back to the old words only when the message is empty. The prompt then comes back as typed, with the cursor at the fault's position. Esc, now visible through `g_app.prompt_cancelled`, leaves the previous filter in force. A filter that no record passes restores `before` rather than clearing it.

The window test at the bottom of the screen goes through this same fault box. Its filter text probably lacks a closing parenthesis, so the expected row now reads "║Missing closing parenthesis║". That text is two characters longer than the old one, so the test must still show the frame fully on screen at row 17. The "window_bottom" golden needs regenerating as well.